The 3D mesh preview window currently sits in the builder's code, yet the diagnostics viewer and the skin picker use it as well. It should become a component of its own that any window can draw on, so the viewer stops depending on builder internals just to show a mesh.

In frmView::cmd3DPreview_Click the viewer opens the 3D preview through app::builder::openMeshPreview. It fills an app::builder::MeshPreviewContent with the replacement mesh, its problem text and the texture, and takes the window title from app::builder::npcInSkinTitle. All of this comes from the builder's mesh_preview_window header. The preview is really a shared tool: the NPC package builder, this viewer and the picker's body view all draw with MeshView. Keeping it under builder ties the diagnostics side to the builder. The cleanest fix is to move the preview into its own app::preview3d namespace and directory, with no behaviour change, and have every user name it there.

In this file the change is only the include path and the namespace prefix on openMeshPreview, MeshPreviewContent and npcInSkinTitle. The lambda, the error-location setting and the focus handling stay exactly as they are. The builder's window, the picker body view and the tests must follow suit. Those tests include the yaw and zoom steps, kTurnStep and kZoomStep, and the MeshPreviewWindow lookups. The builder's calls to fitProblem probably also need the app::skin_index qualifier once it no longer shares the builder namespace. The existing test that opens the preview from both the builder and the viewer, checking the title, the key turns, the zoom and the Escape close, should pass with only its namespace names changed and pins down that the move alters nothing.